Several source lines, including the `firstLine` declaration in `removeOwnerless` and a number of test data rows, run past the project's line-length limit. They should be laid out the way the formatter expects, so style checks pass and the code stays readable, without changing behaviour.

In `removeOwnerless`, once the lock is held and `fstat` shows a regular file, the code reads up to `sizeof head - 1` bytes with `pread`. It builds a QByteArray whose length is `n` when positive and otherwise zero. It splits that on newline and keeps the front element as `firstLine`, which then goes through `toLongLong` to get a pid. All of this fits on one declaration line that is too long. The logic is correct; only the layout needs fixing.

I will break the statement before the `=` and indent the initializer, which is how the formatter probably wraps long initializations. The test files get the same kind of rewrapping for their long `QTest::newRow` rows and nested ternaries. I could pull the length expression into its own named variable to shorten the line, but that changes code rather than layout, so I won't. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.